A profile avatar fetches its photo only when someone hands it a network manager. On a real page the avatar is nested deep in a widget tree, so every place that builds one has to remember to wire in the network, and avatars showing the same picture do not obviously share one download. An avatar should get its photo loading from the provider container its widget tree was built with, or from a loader passed to it directly. Several avatars under one container should share a single fetch of the same picture, and without any source the letter tile stays.

Today each avatar in these tests gets a raw network manager through setNetworkManager and fetches its photo through that. If none is given, the avatar stays at PhotoState::none and shows the initial until one arrives. The existing test already expects a second avatar with the same link and size, given the same manager, to come up loaded with no second request, so some memory cache sits behind the fetch. Where that cache lives, and how long it lasts, is tied to the manager the caller passes in, not to anything the widget tree knows about.

That is the gap. Callers deep in the app would have to reach for a network manager and push it into every avatar by hand. The tree already carries a provider container: attachProviderContainer puts one on a top widget, and networkManagerProvider can be overridden in it. The avatar should look upward for that container itself, rather than rely on each builder to thread the network through.

I want one object that owns both the fetch and the cache of decoded pictures, called AvatarImageLoader, constructed from a network manager. An avatar takes it through setImageLoader as a shared pointer. If none is given, the avatar asks the container around it, which probably builds a single loader from networkManagerProvider and hands out the same instance each time. The tempting alternative is to keep setNetworkManager and only have the avatar look up the network manager from the container. That leaves the question of where the cache lives. A process-wide cache would leak pictures between containers and between test cases, while a container-scoped loader makes "one fetch per picture" hold exactly within one app instance. I still need to confirm how the provider lookup resolves from a child widget up to the attached page.

Edge cases need care. A blank link still means no photo at all. With no loader given and no container in the ancestry, nothing is fetched, and a loader set later has to start the load. The lookup probably happens when the avatar is shown, since a child built with the page as parent sees its container only through that parent. Deleting an avatar while its request is pending or while decoding must stay harmless, which now means the loader can outlive the avatar and must not call back into a dead widget. The failure cases (errors, bad bytes, oversized bodies, local links) still end in failed and the initial.

The tests move from setNetworkManager to setImageLoader. The memory test keeps one shared loader for both avatars, so that sharing is explicit. The failure loop and the destroy loop build a fresh loader per avatar, so no cached result carries from one case into the next. The comments and the blank-link test name switch from "manager" to "loader". The file also needs the headers for the provider container, the widget container and the service providers.

The new test should pin down the tree lookup. It builds a ProviderContainer that overrides networkManagerProvider with the fake network, attaches it to a plain page, and places an avatar as a child without giving it any loader. After showing the page, the avatar reaches loaded with exactly one request. A second child avatar of the same link and size, shown afterwards, is loaded at once, and the request count stays at one. That proves the container hands out a single shared loader rather than a new one per avatar.